Several end-to-end and unit tests simulate a scanner or another program holding the settings file for a few hundred milliseconds. Each test file has its own small thread routine that sleeps and then closes the handle. If the thread cannot be started, the test returns early and the file stays held, which can break the cleanup that follows. I want one shared way to release a held handle after a delay, so every failure path still lets go of the file.

In `ABriefHoldIsWaitedOut`, the test builds a `TimedRelease` on the stack and starts `releaseWhenDue` with `CreateThread`. That routine sleeps for 700 ms and then closes the handle. The test waits on the thread after `sandbox.run`. When `CreateThread` returns null, `ASSERT_NE` returns from the test before anything closes `held`, so the file stays open while the sandbox is torn down. The same pattern appears with small differences in the editor test (a `FileHold` pointer with a fixed 300 ms), the load test (`TimedHold`) and the save test (a raw handle). I am replacing all of these with one RAII class in the shared test helpers. Its constructor takes the handle and the delay and starts the thread. Its destructor waits for that thread, or closes the handle itself if no thread was started. A `started()` accessor lets each test assert, and the early return then still releases the handle.

The thread reads through `this`, so the object must outlive it. The destructor's wait guarantees that, and copying is deleted. In this file I declare `outcome` first and assign it inside a scope, so the hold has ended before the expectations check the file contents. `FileHold` needs a way to hand its handle over so that it does not close the handle a second time. No new test is needed. The existing hold tests should behave as before.